The AEBuild tests carry assertions that repeat each other and a helper that is used only once. BuildsTheSelectionEvent checks the event's type, parameter count, key form and address one by one, then compares the whole printed event, which already states all of those. This makes the tests longer and harder to maintain without adding coverage. The tests should be trimmed so each one says what it checks once, the helpers should be as few and simple as possible, and every behaviour now covered (error positions, the printed event, the empty event's count) must still be checked.

Today BuildsTheSelectionEvent builds the get-data event and checks it piece by piece: descriptorType against typeAppleEvent, AECountItems giving 1, the direct object against SelectionSpecifier(), the key form read through AEGetParamPtr, and the address attribute read through AEGetAttributeDesc. It then compares Print(event) to a full string that already spells out 'core'\'getd', the '----' parameter with 'form':'prop', and &'addr':'sign'('MACS'). So the piece-by-piece checks add nothing the printed form does not already pin down. I keep the direct-object comparison because it checks the built value against a descriptor made a different way, and I keep the Print comparison as the main assertion.

Removing the early AECountItems call also removes the declaration of `count`, which the empty-event check further down still uses. I declare it there, next to its use, and set it to -1 rather than 0. If it started at 0 and AECountItems returned noErr without writing anything, the expected 0 would match by accident. Starting at -1 means the test really shows that the call reports zero items for an event built from " ".

Repeated is used only once, to build 100000 copies of "a(" for the bad-cast position case. I replace it with a small inline lambda that appends "a(" until the string reaches 200000 characters. That is the same 100000 repetitions, so the expected error, kAEBuildBadCast at position 2, does not change. Nested currently takes an int and casts it twice. I change its parameter to std::size_t and add a one-line comment. Callers that pass int literals still compile through implicit conversion. I still need to check whether any caller passes a computed or negative depth, since a negative value would now wrap to a huge size instead of being cast.

The descriptor tests in the companion file get the same treatment: duplicate checks go, PutDescAppendsAndReplaces starts from List({}), and the self-insertion case moves into RecordsKeyTheirItems. After the edit, the tests still need to fail if the printed event differs in any way, if the deeply nested cast is not rejected at position 2, or if the empty event reports anything other than zero items.